In LinkController, GroupOf and GroupNumber each repeat the same loop over groups_ that Find already contains, so group lookup is done three times over. Finding which link group holds an address should happen in one place, so the rule cannot drift between copies.

Right now Find walks groups_ and returns the first Group whose LinkGroup reports Member(address). GroupOf and GroupNumber repeat that same walk, one returning &g->group and the other g->number, with nullptr and 0 as their fallbacks. The reason they don't just call Find is that Find is non-const while both of them are const members. So I'll make Find const and have the two accessors call it, keeping their fallbacks as they are. Find's body already iterates with const auto& and returns g.get(). g is a const reference to the owning pointer, so g.get() still gives a mutable Group*. That means the const version compiles without a const_cast and non-const callers still get a writable pointer. The declaration in the class header has to change to match.

Returning a mutable pointer from a const method is a little loose. I'm choosing it over adding a second const overload, which would mean two definitions kept in step. Behaviour should stay the same: the first matching group still wins, and an address in no group still gives nullptr and 0. A test should check that GroupOf and GroupNumber agree on a member address and fall back to nullptr and 0 for an address in no group.